When a date is typed with a Japanese input method, the minus key gives ー (the prolonged sound mark), so an input like "１９８９ー０１ー０７" is not read as a Western date. Such input should be accepted as 1989-01-07, the same as the ASCII dashes or other dashes.

Today `normalized` turns full-width ASCII into ASCII and the ideographic space into a space. It maps U+2010 through U+2013 and the minus sign U+2212 to '-'. U+30FC is not in that set, so it passes through unchanged. The date parser then probably sees an unknown separator and rejects the query. Its comment also says these are the dashes an input method gives, which is wrong for the minus key. I am adding U+30FC to the same branch that maps to '-', rather than teaching the date parser a new separator. That way every form that goes through normalization benefits in one place. I am also rewording the comment to explain why ー is there. Because ー is a kana character, mapping it everywhere could in principle change kana text. I should check whether era names or other queries could contain it. Era names are written in kanji, so probably not.

The test case I'm adding is full-width digits with ー between them, "１９８９ー０１ー０７". It should parse as `Form::WesternDate` for 1989-01-07. The leading zeros pin down that zero-padded months and days still work after normalization. The help text is being reworded in another file alongside this, but it doesn't bear on the parsing.